When the converter turns DXF polylines into CSV rows, every vertex coordinate is formatted again from its double, even though most DXF coordinates are plain decimal texts whose digits come straight back out. On large drawings this re-formatting is wasted work. The parse already sees those texts. It should carry what it learns through to the row writer so known coordinates can be emitted without recomputing their digits. The output bytes must stay exactly the same, including for the repeated first vertex that closes a closed polyline.

Right now each vertex in this file is only three doubles. Two places read vertices. The lightweight polyline loop calls reader.ReadNextVertex with X, Y and Z. The classic POLYLINE/VERTEX branch of RunEntityLoop calls ReadVertex, which also reports a bulge. Each then calls WriteVertexRow with the three numbers, and that presumably formats each one from scratch. A closed polyline writes its first vertex once more: at the end of the lightweight loop, and at SEQEND for the classic form. That copy comes from a saved Vertex.

The header now defines CoordinateText and VertexTexts, plus an overload of FormatCoordinateWithRoom that takes a known text. So the plan is to keep a VertexTexts inside the local Vertex struct. I pass its address to both readers so they can fill it in, and pass it again to WriteVertexRow. Storing the texts in the Vertex, instead of in separate locals, means that copying the first vertex for the closing row carries its texts along for free. The closing rows in both paths then get the fast path as well. Passing pointers fits the existing optional hasBulge out-parameter, and probably lets other callers pass null. ReadNextVertex, ReadVertex and WriteVertexRow all need matching new parameters in their own files, which I still have to check.

Stale texts are the edge case to watch. The lightweight loop reuses one Vertex across iterations. A coordinate the parser does not recognise might leave an old CoordinateText behind. That is harmless only because each text records the bits of its value and is used only when those bits match exactly. I still need to confirm the readers reset size, or at least that the bits check really guards every use. A moved value, such as a Z that defaults when absent, is likewise just different bits. Texts outside the fixed form, longer than 15 significant digits, or written with an exponent should leave size at 0.

Tests should convert both polyline forms, open and closed, and compare the output byte for byte with the old formatting. The inputs should cover integer and decimal texts, leading and trailing zeros, exponent forms, long digit strings, and vertices with missing Z. They should also cover a closed polyline whose closing row must match its first row exactly.